The diary model tests build their dates from wall-clock times in whatever time zone happens to be in force. Which instant a date means therefore depends on where it is built. This is hardest to follow in the day-key test, which nests zone scopes and carries one remembered instant across them. These tests also keep their own private copies of zone and date helpers that the note helper tests already have. I want every test date to name its zone outright, and the day-key cases to read as a flat list of zone, instant and expected key.

Today this file defines its own `ScopedTimeZone` wrapper around `foundation::ScopedDefaultTimeZone`, plus a `localDate` helper. `localDate` turns year, month, day, hour and minute into a `Date` through `Calendar::current()`, so the same call gives a different instant depending on which zone scope is open. The `DayKey` test relies on this. It opens UTC, then builds `instant` there. Inside a New York block it builds more dates with `localDate`, which are now New York wall times. It opens São Paulo in a second block, and finally checks `instant` again back in UTC. To read any one expectation you have to track which scope is open at that line.

The fix is to make the zone part of every date. The note helper fixture has `note_helper_test::at(zone, year, month, day, ...)`, and I will use it instead of a second copy here. I need to confirm that it takes hour and minute as optional trailing arguments, and that it works in the named zone without touching the default. The second point matters because I want the day-key cases as a table. All the table's dates are computed before any zone scope opens, so a helper that read the current zone would quietly turn every row into UTC, or into whatever zone the process starts in. With explicit zones, each row states the instant independently of the zone it is checked in. The remembered-instant check becomes a plain row: `at("UTC", 2015, 3, 5, 2)` checked under UTC gives "20150305", and the same instant checked under New York gives "20150304".

The zone that is in force still has to be set per check, because `app::dayKey` reads the current zone, and that is the behaviour under test. I will replace the wrapper class with a small `inZone` function that returns a `ScopedDefaultTimeZone` by value. Returning a prvalue relies on C++17 guaranteed elision, so it works whether or not that type is movable. The function looks the zone up with `withIdentifier(zone).value()` rather than dereferencing, so a mistyped identifier fails loudly instead of being undefined. In the loop, each iteration opens its scope and closes it at the end, so one row's zone never leaks into the next. I stream `c.zone` into the failure message so a failing row identifies itself.

The edge cases stay the same as before. They are the last millisecond of 2015 in UTC, the New York spring-forward day at midnight and at 23:30, and the next midnight. They also include São Paulo on 19 October 2014, where midnight is skipped and the day begins at 1:00. Here 23:59 on the 18th, 1:00 on the 19th, and one millisecond before 1:00 must give the 18th, the 19th and the 18th. Building that 1:00 in São Paulo itself avoids asking for a wall time that does not exist.

The `DiaryStore` fixture also pinned UTC through the old wrapper. Its member becomes a `ScopedDefaultTimeZone` initialised from `inZone("UTC")`, and its note dates switch to `at("UTC", ...)`. The Tokyo block keeps its meaning. It still checks that a kept section identifier does not change until the stop date is set again. It also checks that 20:00 UTC on 3 February then keys as the 4th, because in Tokyo that instant falls the next morning.

Nothing about `dayKey` or the section identifiers changes, so the tests should still pin exactly the same expectations. The only difference is that each date states its zone and each check states the zone it runs in. The file needs the fixture header and a using-declaration for `at`. Once the rest of the file stops using the calendar include, it is worth a look whether that include is still needed.